Language selection is passed around as a bare integer. That makes it easy to mix up the number a template stores with the language meant, and it lets invalid numbers slip through unnoticed. I want languages handled as a distinct type throughout. Templates must still read and write the same "Sprog" numbers as before, so existing files keep working.

Today writeTemplate writes t.language straight into "Sprog" as an int. loadTemplate hands skb.getInt("Sprog", 0) to Language::select, which takes and returns an int. Inside, select switches on raw numbers with a default that maps 1, 8 and anything out of range to English, stored as 10. Callers cannot tell a language from an arbitrary number. The template code is one of the places where a stored number enters the program.

Language::select now takes a LanguageId. Numbers from files go through a separate selectStored, which keeps the old fallback to English for numbers no language has. I use selectStored in loadTemplate and toNumber(t.language) when writing, so the file format stays unchanged. I'd rather keep the storage boundary explicit like this than let an int overload quietly accept anything. t.language itself probably has to become a LanguageId wherever the template struct is declared, and that still needs checking. Tests should pin down that numbers round-trip through the conversions, that French is still stored as 6, and that unknown numbers are refused or fall back to English.